In a diagram, a table box, entity box, relationship diamond or ternary symbol can keep hold of the mouse after a right-click menu or a double-click properties dialog has been shown. The next left press and drag anywhere in the view then moves that earlier item instead of the one under the cursor. A drag that is still under way when the menu appears also never finishes properly, so it is not clamped or reported. After any menu or dialog, a drag should move only the box it starts on, and no item should be left holding the mouse.

Right now mousePressEvent accepts every press and only then returns early if the button is not left. Accepting a right press makes the item the scene's mouse grabber. contextMenuEvent then pops up a QMenu, and that menu takes the release, so the item never gets a mouseReleaseEvent and stays the grabber. Every later press goes to it. A double click has the same problem: mouseDoubleClickEvent hands off to the base class and then opens the properties via MnEigenschaftenClick. That dialog swallows the release of the click, so the grab is never let go. If dragging_ is true when the menu opens, the release that would end the drag never comes, and the clamp-and-report step is skipped.

My fix is to ignore non-left presses so the item never grabs for them, and the same for non-left double clicks. For the left double click I accept it explicitly instead of calling the base class. I could depend only on not accepting right presses, but the menu can still arrive while a left drag holds the grab. So before anything that takes the mouse away, I ungrab explicitly. A small releaseMouseGrab helper does this, and it only ungrabs when scene()->mouseGrabberItem() is this item, so it is harmless when the item does not hold the grab or has no scene. I also move the end-of-drag body of mouseReleaseEvent into endDrag(), so contextMenuEvent can finish a running drag with the same clamping and reporting. The header comments need to say that the menu also ends a drag.

Tests, in both the logical and conceptual panes, and covering boxes, diamonds and ternary symbols: do each before-drag action (right click, double click and so on), then drag another box. Only that box should move, the first item should stay where it was, mouseGrabberItem() should be null, and the project should not be marked modified by the menu step.